Loading a large VCD in parallel pieces is bottlenecked by joining the pieces back together, and it uses too much memory. After the pieces are parsed at once, one thread copies every signal's values from every piece into the final trace. Memory that other threads allocated is returned slowly, so peak memory climbs well above the size of the data. The joining step should use all workers, and peak memory should stay close to the final trace's size. The loaded trace must still equal what a single sequential pass produces, including the fallback cases.

Today `load_in_pieces` reads the header with the primary parser, then `begin_pieces` switches the primary into piece mode so that it parses the first stretch itself. Every later stretch gets its own `Parser` built with `PieceOf`. Each one writes into a private `SignalStore` that has `keep_leading_missing` set, so that a leading x still ends the value carried in from earlier. Afterwards `join` concatenates the time stamps and then walks every id on a single thread. For each id it calls `reserve_splice` and then `splice` and `drop` per piece, and it calls `malloc_trim` every 512 ids under glibc. When a piece hits a declaration, or the stamps overflow the index, `restart_after_header` has to wipe the primary's store and stamps and reset `seen_` from `header_seen_` before one pass can run.

The cost comes from the columns. Each piece's columns live in the heap arena of the thread that parsed it. The joined columns all grow in the heap arena of the thread that parsed the first piece. The code's own comment explains why the join stays on one thread: growing the joined columns from several threads would mostly contend. So the join is serial, and freed piece memory lingers until it is trimmed. Peak memory is the pieces plus the joined store, and the trim calls are a platform-specific patch over that.

I considered splitting the existing splice loop across threads by id. That still means building a full set of intermediate columns per piece and then copying them. It also runs into the arena contention the comment describes. Instead I want no piece to build columns at all. Each piece records its value changes and stamp marks in a compact `ChangeLog`, split into `eval::worker_count()` streams. Then `replay` runs `parallel_for` over the streams. Each thread feeds one stream of every log, in piece order, into the final store, using the piece's time-stamp offset. Once `reserve_ids` covers the ids, appends to different ids touch different columns only, so the threads don't share state. Because replay is an ordinary append after earlier values, a leading x needs no special handling. That lets `keep_leading_missing`, `splice`, `reserve_runs` and `append_runs` go away, and `malloc_trim` with them.

This works best if the primary parses no value changes itself. Every stretch, the first included, becomes a logged piece. The fallback then needs no reset: the primary is still exactly at the end of the header, so `restart_after_header` and `header_seen_` disappear. `begin_pieces` becomes `end_header`, which only clears the header and halted flags. The `needs_sequential` and stamp-count checks now sum over the logged pieces alone. When no cut point is found, I feed the primary directly and skip the logs. In `replay`, the first piece's stamps can simply be swapped in rather than copied. `current_index_` must end up at the last stamp so that `finish` closes every column correctly. In `time_stamp`, the stamp marker is logged only after the `kMaxIndex` early return, so the logs stay in step with the stamps that were kept.

Beyond this file, the parser header needs the `log_` member and the `put_int`/`put` helpers that pick between the store and the log. Every value-change path here, including `fast_change`, has to go through those helpers. In the store, the splice machinery and `keep_missing_` are removed, and the concurrency guarantee for appends gets documented.

The test should show that changes logged for a later stretch and replayed stream by stream equal the same changes appended in one pass, with run for run and index for index agreement. It should vary the stream count, and the log should report zero bytes after replay. A few large rounds should cross chunk boundaries, use wide keys and include a value larger than a chunk.